Pasting into a question can still pick a menu option by accident. When tmux forwards a paste, an end-of-paste marker inside the pasted text arrives unchanged. Whatever follows it in the same burst is then read as typed keys, and a single character can act as a choice. The same happens to a key that arrives in the same burst as a marked paste, or just after one. Pasted text should only ever become words, never a choice. Separately, Ctrl-Z then Enter should end input only on the Windows console; elsewhere it should do nothing.

Right now `attendiTasto` hands a marked pasted piece that comes first to `aggiungiParole` and moves on. Any other piece goes through `raffica` and then `giudica`. There are only two ways a non-pasted burst is treated as words. One is `seguitoDiParole`: the words so far don't end in a newline, no CR is pending, and we are still before `paroleAperteFinoA`. The other is the burst holding more than one key plus a line end. `paroleAperteFinoA` is only set inside `giudica`, after a burst has already been judged as words, and never when a marked paste arrives. So a lone "e" after a stray end marker can become a choice, whether it is in the same burst or in a read a few milliseconds later. So can a "2" that comes just before a marked paste in the same burst. In each case one key with no line end is still free to choose.

I want two rules. First, if any piece in the burst is marked pasted (`tasti < arrivo.size()`), the whole burst is words. Second, for a short window after pasted text, any keys that arrive belong to it. Stretching `paroleAperteFinoA` doesn't fit the second rule. It means something narrower: a line cut in two, tied to the key-sequence timeout, and only while the words don't end in a newline. Pasted text that ends in CR must still swallow a trailing stray key. So I'm adding a separate deadline, `incollatoFinoA`. It is set from the burst timeout whenever a marked paste is taken. It is set again whenever `giudica` decides a burst is words, so a run of leftovers keeps extending it. The flag passed to `giudica` becomes `soloParole`: the old condition, or being inside that window. I'm renaming the parameter because it now covers more than a continued line.

Some edge cases. Once the window passes, a key must choose again, so the tests have to include a long quiet gap followed by "1" returning a choice. A start marker typed by hand after Esc must not open a paste. The way `Ingresso` releases a paste whose end never arrives needs checking, but that logic lives there, not here.

The Ctrl-Z part comes in through this constructor as well. `Meccanismo` gets a flag that `editor` is built with, the platform layer supplies it, and the test harness passes it per case. The tests should cover: the tmux marker inside a paste at a menu; a key in a separate read just after a paste; a key in the same burst as a paste; and Ctrl-Z with and without the Windows console convention.